The document exposes its worker and scan-thread state through raw event objects: tests and callers check the worker's done event and set or poll the document's scan-idle event directly. This spreads thread bookkeeping across call sites. A caller even has to set the idle flag by hand before starting a scan when the open starts none. A freshly built document reports "not idle" although nothing runs. Callers should instead be able to ask the worker and the document whether anything is running, and get a correct answer from construction onward.

Today the test checks doc.worker.doneEvent.IsSet() to learn that the worker is idle and doc.scanIdle.IsSet() for the scan thread. Right after construction scanIdle is not set, even though no scan has started. A failed OnNewDocument leaves it set, and so does StopScanThread. So the scan test has to call doc.scanIdle.Set() by hand, mimicking what the open does when it starts no scan, before StartScanThread is allowed. The idle state is tied to which code path last touched the event, not to whether a thread exists. That is why a fresh document looks busy and a never-opened one needs special handling.

I want the question "is anything running" to come from the thread objects themselves. The worker gets an IsRunning() query, and the document's existing ScanThreadActive() becomes the single answer for the scan thread. The scanIdle event probably goes away, or at least stops being public state that callers must manage. I prefer this to initialising scanIdle as set in the constructor: that would still leave a manual flag that each start and stop path must keep in step with the real thread.

The code behind StartScanThread, StopScanThread, the open path and the destructor still needs a look, so that nothing waits on or sets scanIdle any more. The same goes for any code that waits on the worker's doneEvent. Tests should check three things. A new document reports neither worker nor scan running. A refused OnNewDocument destroys cleanly without any flag. StartScanThread works twice in a row with no manual setup, and afterwards ScanThreadActive() is false and GetScanState() is SCAN_IDLE.